On a high-density screen, mouse positions and window moves reported by the SDL host do not match the layer's coordinates. Under X11, SDL reports in device pixels while the layer is meant to work in logical pixels. As a result, clicks, pointer motion and window positions land at the wrong place, off by the screen scale. Incoming pointer and move positions should arrive in logical pixels, consistent with how windows are created and placed.

Right now `translate` copies SDL's coordinates directly into `out.pos`. This covers the button press and release case, the `SDL_MOUSEMOTION` case, and the moved case in `translate_window_event`, where the `to` point is used as is. Window creation and `move_window` now scale outgoing coordinates by `unit_`, and the hit test divides incoming ones by it, so events coming back in have to be divided by that same unit. Otherwise a click at logical x ends up at logical x·scale. Under Wayland `unit_` is 1, so nothing changes there. I will use the `from_sdl(x, y)` point helper in all three places instead of dividing inline. That keeps the rounding in one spot: it floors, so negative coordinates, such as a window on a monitor to the left or a pointer outside a captured window, round toward minus infinity and not toward zero.

In the moved case the comparison against `own_moves` must stay in SDL units, because those entries are stored as `to_sdl` values. Only the reported position gets converted. Probably other paths, such as wheel or resize events and the `from_sdl(SDL_Rect)` used by `screen()`, also need a look. A test should check that with scale 2 under X11, motion at (5, 7) gives (2, 3) and (-1, -1) gives (-1, -1), and that with unit 1 the values pass through unchanged.